With automatic volume control on, the render thread lowers the volume when the output clips. If the user sets a lower volume while that reduction is being worked out, the render thread can still write its own level over the user's newer choice, so the volume jumps back up. A volume the user sets must never be replaced by a reduction worked out from an older value, and the reduction itself must keep working.

The reduction probably works as a read, compute, store sequence on the shared volume. The render thread reads the current level, sees clipping, and later stores the lowered level. A store from the main thread that lands between that read and that store is lost. A store that only succeeds while the volume still holds the value it was computed from, such as a compare-exchange, closes that window. If the value has changed, the render thread should drop its reduction instead of retrying. A new, lower user volume below the clip threshold needs no reduction at all. A new, higher one gets reconsidered on the next block anyway. A mutex shared with the UI would also work, but I do not want the render path to block.

The test needs a signal that makes the outcome exact. A block of amplitude 4 clips at any volume above −120, so automatic control settles at exactly −120. The main thread stores 0 and then, after a spin of varying length (i % 97 * 20), stores a low value between −130 and −329. It waits for the render thread to finish two more blocks and counts a loss if the low value is gone. Over 3000 iterations the timing should often fall inside the race window. A final check sets 0 and expects −120, so the test also fails if the fix simply disables the reduction.